The sums-and-distances window has nothing to fill it yet. The archive store can find and show a draw, but it cannot build the pair table for that window. For a chosen draw, the window should show the draw's date and index. It should then show, for every wheel, the ten pairs of its five numbers in the measure picked with the option buttons: cyclometric distance, mathematical distance, or the sum brought back into 1..90. Values that repeat within a column should stand out in yellow, so the user can spot recurring distances at a glance.

Today the store already follows a pattern I want to keep. Every operation, such as Trova, reads the archive file again through ArchivioEstr::carica, reports a file it cannot read through rifiuto with the loader's message, and otherwise works on the copy in m_archivio. The new window operation should behave the same way: reload, and return the refusal if reading fails. An index outside 1..ArchivioEstr::Slot should do nothing at all, with no message, because there is simply no draw to show.

The table has ten columns, one for each pair of the five drawing positions, in drawing order from (1,2) through (4,5). Each of its FormSomDif::Righe rows is a wheel. The three measures differ only in the function applied to the two numbers. So I write a single fill routine, riempiSomDif, that takes the measure as a plain function pointer, and I read the positions from a constant pair table instead of spelling out ten expressions three times. The two distances reuse NumeriLotto::DistanzaCiclo and NumeriLotto::Differenza directly. The sum is a captureless lambda that adds the two numbers and passes the result through Globals::Fuori90. Because the lambda captures nothing, it still converts to the same pointer type. The results go into a member array m_somDif, which starts zeroed. A public accessor, SomDif(k, w), exposes it so tests can check the numbers without going through the window.

For display, I clear each cell's mask before writing its text, so that any number the measure produces can be shown. Highlighting compares every pair of rows within a column and paints both cells of a match yellow. A value that occurs three times therefore ends up with all three cells yellow, and a unique value is never touched. The window is expected to paint every cell silver beforehand, so the store only ever paints yellow and never resets colours itself.

Other parts also have to change. The header must include FormSomDif.h and declare VisualizzaSomDif, the three Calcola methods, the fill routine and the array. The source must include Globals.h and NumeriLotto.h. I also need to confirm that FormSomDif provides Righe, Colonne, Giallo and the virtual setters the store calls, so a test can fake the window.

The tests should use a fake window that records labels, masks, texts and colours and starts all silver. The fixture draw should make one column repeat a value twice and another value three times under the cyclometric distance. I want to pin down these things:
- the date and index labels
- one wheel's full row in each measure
- the sum staying within 1..90
- exactly which cells turn yellow, with every other cell still silver
- the empty masks
- the case where no option is chosen
- the silent return for an out-of-range index
- the refusal message when the archive cannot be read